When something goes wrong inside the program's own threads, nobody hears about it. A failing speech control or a crash in a playback worker silently ends the worker. A fault on the mixing thread ends it the same way, and so does an exception escaping the event loop. Sound problems on the mixing thread are also never reported, even though speech-thread problems already reach the log and the message panel. All of these should be told to the user the same way. Separately, the configuration page should be able to serve many clients without running out of open files.

In the desktop entry point, `Run` builds a `report` lambda that posts sound problems through the event loop to the log and the message panel. This matters because they can be found before the window is up or on another thread. Today only the speech engine and `OpenAudioSink` are given `report`, and `mixer.Start()` takes nothing. So a sink that fails on the mixing thread has no path to the user. Faults are worse off: a worker that throws simply ends. The event loop's edge has no reporter either, because the UI object is never handed one.

The fix here is small. I pass `report` into `mixer.Start` so mixing-thread sound problems go out the same way speech ones do. I also install a fault reporter on `ui` that forwards to `running_app->ReportFault`. It checks for null, since faults may arrive before the application exists, and those are dropped. I'm not adding a second messaging path. Reusing the `running_app` capture keeps one route. The workers get their reporter through the playback settings' `report_fault`, which `WorkerThread::ReportFault` posts via the hand-off. It deliberately ignores `HandOffClosed`, so shutdown isn't reported as a fault. Where those settings get filled from the application side still needs a look. The comment on `report` should stop saying "once" and should name the mixing thread too.

In `main` I also raise the process's open-file limit before anything else, so the configuration server can hold many connections. The playback test should pin down the fault text for a failing speech control and confirm the worker still ends and its queue is dropped.